Loading a show refuses sounds that the console would take without trouble. A long bed recorded at a high rate in 32-bit float, for example six minutes at 192 kHz in stereo, is larger as a file than the console's whole sound memory, even though it takes a small fraction of that once it is on the console. A WAV or AIFF file with tags or other bytes after its sound is refused as damaged. Judge each sound member by the size it will have on the console, and keep only the bytes of its actual sound. Any show that loaded before must still load.

Today the show archive code limits sound members by their file size. `SoundLimits` allows each member the console's sound memory plus a 1 MiB `headerRoom`, and allows all members together twice that memory. Before anything is written, `unpackMember` reads the first `SoundFileHeader::bytesNeeded` bytes of a sound member and asks `declaredLength` what length the outer RIFF, RIFX, FORM or RF64 chunk gives. If that length is less than the size the zip records, the member is rejected as "damaged". Two legitimate cases fail under this. A high-rate float bed of 552,960,058 bytes is over the 513 MiB per-sound limit even though it holds only 69,120,000 bytes of 16-bit sound at 48 kHz. A file whose RIFF chunk ends before an appended tag is treated as corrupt.

The real limit is how much the sound takes on the console, so that is what I will measure: 48 kHz, at most two channels, 16-bit. Reading only the outer chunk size cannot give me that. `SoundFileHeader` needs to read further into the header, through the format chunk ("fmt " or "COMM") to the start of the audio chunk ("data" or "SSND"). From there it reports where the sound starts and ends, plus the channels, rate and bits per frame. On top of that I'll add a small `ShowSoundLimits` unit with two parts. `measure` takes a stream and the recorded size and returns the file bytes worth unpacking along with the console bytes the sound would take. `fit` judges a list of those against the console's memory. The archive code then sends `unpackMember` a wanted byte count and no longer looks at headers itself.

There are several edge cases in `measure`. An audio chunk size of 0 or all ones means the recording was never finished, or is RF64, so the sound runs to the end of the member. A header that claims more than the member holds is cut down to the recorded size. Anything after the declared end, whether a trailing tag, a LIST chunk or an odd pad byte, is dropped. A LIST chunk placed before the sound has to be walked past. Channels beyond two count as two, and an 8-bit sound doubles in size when converted. If the rate is zero, or the file is FLAC, MP3 or plain text, there is no known sound size, so the console size is left empty; for FLAC, MP3 or text the whole member is kept, but with no rate the file is still cut at the end of its sound.

Old shows must keep loading, so `fit` has to accept anything the old rule accepted. A sound passes on its own if its console size is at most the memory, or if its file is no larger than memory plus the 1 MiB that `headerRoom` allowed. The total has to be counted in console bytes, since three shorter beds come to more than twice the memory as files but are small on the console. A sound whose console size is even one byte over the memory is refused. So is a file of unknown sound that is one byte over 513 MiB. So is a group of sounds whose console sizes add up to more than twice the memory.

I also need to check the caller that reads the members, so that it measures each sound member before unpacking and passes `wanted` through. The one-byte-past-the-record cut that guards against zip bombs has to stay. The `ShowTransfer` tests should load shows saved by an earlier build and should round-trip every shape of pad sound, to confirm that nothing that used to load is now lost.

The tests in this file build WAV and AIFF headers byte by byte. They should cover the bed, a tag after the sound, an odd-sized sound, RIFF size 0, a chunk before the sound, audio sizes of 0 and all ones, a file shorter than its header claims, four channels, AIFF-C with an SSND offset, no rate, FLAC and text. In each case they check both file bytes and console bytes. Separate cases should put the fitting and refused lists through `fit` against `ShowArchive::consoleSoundMemory`, including both exact boundaries.